When a netlist drops a net entirely, updating a board should handle that net's signal sensibly. On a board where nothing is routed on the net, the signal should be removed. On a board that still has wires, vias or polygons on it, the signal should be kept and reported once, with a count of its wires. A later update must not report it again.

The update command already reconciles a board against a netlist, and it reports each pad that leaves a net. What I need to settle is what happens to the net itself once its last pad is gone. An empty signal on a board that is only placed is dead weight and should disappear, reported as "net 'DATA/0' removed". Deleting a signal that still carries copper would silently throw away routing, so on a routed board I keep the signal and print a line saying it has no contact left and is kept for its 2 wires, vias and polygons. Both cases count as three changes: the two pads plus the net line. I probably need a count of the signal's wires to fill that message.

The subtle part is idempotence. A kept signal with no contacts will still be missing from the netlist on the next run. If I report it whenever a signal is absent and contact-free, a second update would keep printing the line forever. So the message has to come only at the moment the net loses its last contact, and a dry run on the updated board must say "no changes". The test removes DATA/0's block from the netlist and runs against both placed.brd and routed.brd. For each board it checks the exact output, whether the signal survives in the written file, that the file is still valid, and that a second dry run finds nothing to do.